The command-line render tool's tests check frame counts, sizes and error handling, but not what the rendered frames look like. A change that shifts a stroke or a colour would pass unnoticed, and nothing ties the Linux tool's output to what vorlith-render.exe produces on Windows. I want the stored PNG input clips rendered at 8 and 16 bits and held to stored reference frames, the same references the Windows tool is checked against. The check must tolerate small processor-dependent llvmpipe differences, and maintainers need a simple way to rewrite the references when output changes on purpose.

Today the RenderTool tests run the tool and look at files, frame counts and sizes, for example in the video round-trip test. None of them compares pixels against anything. The Windows test of vorlith-render.exe is meant to check its frames against references the Linux tool is also held to. So the Linux side has to produce and check those same files, or the "render alike" claim has no anchor. The inputs and references live together under the samples directory's parent, in tests/references/cli. That lets both platforms read identical clips instead of generating inputs that might differ per platform.

I run the tool once per depth on the stored pattern in8_%d.png or in16_%d.png with --depth and --threads 2. I require a zero exit status, then read frames 0 to 2 unchanged and assert their type is CV_8UC4 or CV_16UC4. When VORLITH_UPDATE_REFERENCES is exactly "1", each output frame is copied over its reference and the comparison is skipped. Otherwise a missing or wrong-depth reference fails on the type check, with the reference path in the message.

For the comparison I convert both images to float, scaling 16-bit values by 1/257 so every tolerance is in 8-bit levels. Absolute differences of 8-bit integers would not cover both depths the same way. I reshape to one row per pixel and reduce with REDUCE_MAX to get each pixel's largest channel difference. The limits follow the llvmpipe reasoning in the comment: at most 1% of pixels may differ by more than 3 levels, and no pixel by more than 32. That absorbs the 2–3 level drift, and the rare 5, between processors. A misplaced stroke or a wrong colour still fails, because it moves many more pixels much further.

The render driver tests are also losing their local reference helpers and tolerance struct to a shared support header. Probably the Windows test's matchesReference uses the same tolerance idea too, so the numbers here should stay in step with it. The test must pin down both depths, all three frames, the output type, and the tolerance bounds. It also must not silently pass when the references are absent.